The entity form still moves its dataset's record whenever the grid's current row changes, although the shared grid now keeps the record in step with the selected row itself. Selecting a row should position the record once, through the shared grid.

In the constructor of TFSagreEntidade, a lambda on the selection model's currentRowChanged calls cdsEntidade.setRecNo(row + 1) whenever the row is valid and the dataset is active. The same handler exists in TFFonte and in ListaReferencia::ligaGrade. Those copies are going away as the data model gains a link to the dataset and a grid cursor helper, so the shared layer probably owns cursor following now. If this form kept its own copy, the record would be positioned twice on every row change. While the model holds a new row in Insert state, an extra setRecNo would probably leave insert mode and post or drop that row too early.

The fix is to delete the local connect rather than guard it, because any guard would only duplicate the shared logic. The delegates, help button and OK wiring stay as they are. A test should check that clicking a row leaves cdsEntidade on the matching record. I still need to check whether any other form has its own copy of this handler.